The tutorial windows, the About window and the other child windows reach into the main MDI window directly. They look up its singleton, poke its menu actions and adjust its open-window counter themselves. Because of this the reading and colour code depends on the shell's main form and its headers, and each window repeats the same null checks and bookkeeping. I want child windows to depend only on an abstract frame they are handed at construction. Menu availability and window counting should be handled by that frame. The user-visible behaviour must not change: entries re-enable on close, the HTML menu disables on activation, and the count stays correct.

Today frmTuto01 and frmTuto02 return a QAction* from openingEntry by calling frmMdimenuform::instance() and picking out mnuHelp or mnuTutorialAutorun, or nullptr if there is no main window. ReadingForm::Form_Unload then enables that action and decrements main->intOw by hand, and Form_Activate disables mnuHtml. frmRgbAscii and frmTf do similar things directly. So every child window knows the main form's member names and its counter, and needs the shell headers just to compile.

I'll pass a Frame& into every constructor, through ReadingForm and ChildForm. openingEntry will return a Frame::Entry value such as Help or AutorunTutorial rather than a QAction*. The frame maps that value to its own action in setEntryAvailable. Unload calls windowClosed(*this), which owns the decrement. An alternative would be to keep QAction* and just hide the instance lookup behind a helper. That would still leak the main form's actions into reading code, whereas an enum keeps the menu layout private to the shell. Passing the window itself to windowClosed also lets the frame handle the MyShades special case: only the window the entry opened gives the entry back. basModu001 likewise moves to shared/ui, and SetHtmlMenuState takes the frame. The main form's own opening path now calls windowOpened rather than touching intOw inline.

One edge case: the old code skipped all of this when no main window existed, silently except in frmTf's Form_Activate, which reported an error. Now a frame reference is always present, so no null checks are needed. Tests should use a fake frame. They should pin down that closing frmTuto01 re-enables Entry::Help, that closing frmTuto02 re-enables AutorunTutorial, that windowClosed receives the closing window exactly once per close, and that activating a reading window turns the HTML menu off.